A bill's payment mode is kept in a receipt-only enum. The payment panel has to translate its own mode through `receiptModeOf` before it can show the receipt. Game payment texts like "paid", "unpaid", "cash" and "khata" are also spelled out as raw string literals in several places. I want one shared payment mode and named texts, so the receipt, the thermal preview and the stored game records can't drift apart.

Right now `SessionBill::paymentMode` is a `ReceiptPaymentMode`, defaulting to cash. The session receipt dialog checks it against `ReceiptPaymentMode::khata` to choose between the "ADDED TO KHATA" and "CASH RECEIVED" chip. The thermal preview and `printJob` check it against `::cash`. `UnpaidGamesPanel::confirm` gets its own mode and has to run it through `receiptModeOf`. That makes two enums for one idea, plus a mapping that has to stay in step with both. Since the panel's mode is already `LocalPaymentMode`, the simplest fix is to make the bill hold that type directly and assign `mode` as it is. Keeping the receipt enum and improving the converter would leave the duplication in place.

Every use of the old enum has to move to `LocalPaymentMode`: this dialog, the thermal preview, and the fixtures in the tests and screenshot tools. The same goes for the raw "paid", "unpaid" and "khata" strings in `GameModel` and `GameProvider`. Those can become shared constants, and `GameModel::isPaid` can replace the repeated status checks. Whether `ReceiptPaymentMode` and `receiptModeOf` have any users left still needs a look. Tests should confirm that a khata bill shows the khata chip and label, and that the default cash bill shows "CASH RECEIVED".